When a program cannot create, write or replace an output file, the reason it prints comes from the standard library's message for the error code. On Windows that text can be poor: it is not in the operator's language, it is in the wrong encoding for the console, or it ends badly mid-line. Every reason the tools print should come from one place. On Windows it should be the system's own message in the operator's language, encoded to suit the console or a redirected stream. It should read as one line with no final period, so it ends the sentence cleanly.

Today the text-output code builds its problem lines by appending error.message() to the file's problem. That happens when the replacement cannot be created, when permissions cannot be carried over, when the flush fails, when the replacement cannot be committed, and when the folder cannot be flushed after a successful replace. Other places do the same thing in slightly different ways, for example default_error_condition().message() when entering the data folder, or code().message() for unreadable standard input. These give inconsistent text, and on Windows they do not control language, code page or trailing punctuation.

I will send all of these through one function, fileio::reasonText, declared in the filestream header. The POSIX version simply returns error.message(). The Windows version, which still needs writing or checking, takes care of language, encoding and line shape. Patching each call site separately would copy that logic around. Sentence structure stays as it is: keptAsItWas, and the in-use special case through isInUse, are untouched. Only the tail changes. The end-to-end test helpers should compute the expected reasons with this same function, never with copied strings, so the tests cannot drift from what the programs print. On Windows the not-found and access-denied reasons should be pinned to the system codes, not to the errc values.